Several parts of the code base each carry their own small "drop trailing blanks" helper. The report printer has one, and so do the controls, picture formatting, validation, message text, config saving and various tests. The copies differ slightly, for example in whether tabs are dropped or whether they copy or view the text. The report printer should use the single shared trailing-blank trim that the rest of the project now uses, so that all places behave the same way.

In the report code, a private `rtrim` in the anonymous namespace takes a `std::string` by value and pops trailing spaces and tabs. It is used in three places: `cellText` on the result of `CVALTOCHAR`, `placeColumns` when measuring title widths with `GetTextWidth`, and `startPage` when passing each title to `Say`. I am deleting it and calling the shared `trimRight` instead. The other call sites wrap it in `std::string(...)`, which suggests it returns a view rather than an owning string. So I wrap each use the same way, since `GetTextWidth`, `Say` and the return of `cellText` all want a `std::string`. The wrap matters most in `cellText`, where `CVALTOCHAR(v)` is a temporary. Copying the view into a string inside the same full expression keeps it valid, but returning the view itself would dangle.

One real difference needs a look. The old `rtrim` also dropped tabs, while most of the copies being retired elsewhere only drop spaces. I need to check what the shared `trimRight` does with a trailing tab, and decide whether any report cell or title can end in one. A test should pin this down: cell text and column titles with trailing blanks come out trimmed, an empty or all-blank value gives an empty string, and absent values and empty dates still give `{}`. Title widths should also be measured on the trimmed text.